Load notes pile up in memory while the player runs. Every note raised while loading an object, such as a surface that is not drawn, is kept in a list forever, even though only the inspect tool and the tests ever read that list. In the player, notes should still be logged but not kept. Freeing a scene should leave no leftover bookkeeping behind. The tool and the tests must keep seeing the notes as they do now.

Today `addLoadNote` logs each note and also appends it to a static list. Nothing in the player ever clears that list, so it grows with every load. `clearLoadNotes` calls `clear()`, which keeps the vector's capacity. The fix I want is to make keeping opt-in, off by default, through a switch that the inspect command and the test fixtures turn on. I prefer that to clearing the list at some point in the player, because the player never reads the notes at all. Clearing will swap with an empty vector so the memory is actually released. The surface description table has the same kind of problem: it is keyed by `Surface*` and relies on records being overwritten. I will add a way to forget a surface's record when it is freed, and release the buckets once the table is empty. Its callers at surface-free time still need a look.

The fixtures for LoadNotes and PolygonSplit turn keeping on in SetUp, and in TearDown they turn it off and clear, so no state leaks into later tests. A new test turns keeping off, loads a transparent surface, and checks two things: the exact "not drawn: transparency" line still reaches the log, and the notes list stays empty.